The even-odd point-in-polygon test exists twice. The canvas class in the art canvas header fills polygons with its own inline copy, and the sprite sample canvas has a separate free function that its header declares. The two copies can drift apart and give different fills for the same outline. I want a single shared implementation that both canvases use, with rasterised output staying exactly as it is now.

Right now the polygon method in the canvas header works out a bounding box from the points. It then passes shape a lambda that runs the ray-crossing loop inline. The loop flips a flag whenever an edge straddles py and px lies left of where that edge crosses py. The sample canvas source has an identical loop as a free function, insidePolygon, declared in its header in tools::art. I want that logic in the art canvas header, next to the other small inline helpers like hex. It has to be inline because it lives in a header. Then the sample canvas includes tools/art_canvas.h, and its own definition and declaration go away. Keeping it in the sprite header and including that from the general canvas would make the base canvas depend on a tool-specific file, so I won't do it that way. Both files use the same namespace, so existing callers of the unqualified name should still resolve, but that's worth checking.

Edge cases stay as before. The horizontal-edge division is guarded by the straddle check. An empty point list would make pts.size() - 1 wrap around. The old function didn't guard that case either, so I'm leaving it unchanged. The polygon lambda now just forwards to the helper, with the same bounds passed to shape. A test should check inside and outside points for a convex shape and for a concave one. It should also check that both canvases produce identical pixels for the same polygon.